The picture open and save dialogs currently run only as the plain common file dialog. They lack the picture panel, the thumbnail pages and the preview, and they cannot ask the user a yes/no question. Users need the full picture dialog back, and it still has to work under test prompts that have no windows.

Right now the Prompts seam can show messages, file pickers, colours, popups and folders, and it can run a modal QDialog. TOpenSamDialog::run, though, always calls save_file or open_file, so the picture panel is never attached. I need two more entry points. One runs a QFileDialog that the caller builds and that carries the panel, and returns the chosen path or nothing. The other asks a Yes/No question. I give both base-class defaults, so existing Prompts implementations keep compiling. The default for the question answers No, since that changes nothing. The default for the file dialog falls back to the plain open or save dialog, chosen by the save flag.

QtPrompts runs the built dialog with exec and treats a rejected dialog or an empty selection as a cancel. A picture chosen in a window opened from the dialog closes it as cancelled, so the caller must check its own chosen-in-window flag. QtPrompts asks its questions through a QMessageBox carrying its caption_. Tests should check that a yes/no question is recorded and answered from the script. They should also check that a scripted act can drive the real dialog widgets.